WMA decoding is meant to use FFmpeg only when it can be found at run time, yet parts of the code still call FFmpeg directly. The WMA reader allocates, frees and unreferences frames and rescales timestamps through libavutil calls that are linked in, and the resampling it relies on probably does the same. So the program probably still needs FFmpeg present just to start. Every FFmpeg function in use should come from libraries loaded at run time. If they are missing, only WMA support should go away. FFmpeg's logging should be silenced once, at load, rather than on each file open.

Today `ffmpegLibrary()` dlopens the libavformat soname for the major version the build used, resolves every name in `HARVELO_FFMPEG_FUNCTIONS` through that one handle, and caches the result in a function-local static. The handle works for libavcodec symbols too because dlsym on a handle also searches that library's dependencies. The WMA reader, though, still calls `av_frame_alloc`, `av_frame_free`, `av_frame_unref` and `av_rescale_q` as plain symbols. It also calls `silenceFfmpegLog()` before each open, and its converter probably reaches libswresample directly. Those direct calls are what probably keep a link-time dependency on libavutil and libswresample.

The libavutil functions can come through the same libavformat handle, since libavutil is one of its dependencies, so I only need to add them to the function list. libswresample is a different case. I shouldn't assume libavformat pulls it in, so it gets its own soname constant, its own dlopen and its own table of functions, `HARVELO_RESAMPLE_FUNCTIONS`. Rather than copy the cached-static idiom twice, I'll write a small `loaded<Table>()` template over an overloaded `load()`. Both overloads share one resolve macro written against a parameter named `table`. Each load then sets `av_log_set_level(AV_LOG_QUIET)` through its own table, which replaces the per-open silencing call. That means `av_log_set_level` has to appear in both function lists.

On edge cases: if dlopen fails, `complete` starts false and nothing is resolved. If any single symbol is missing, the accessor returns nullptr rather than a partly filled table. The log level is set only when the load is complete. The handles are never closed, because decoders may run until exit. Static-local initialization gives one thread-safe load per table.

Elsewhere, the reader's frame and rescale calls have to go through `m_av`, and the `silenceFfmpegLog` call has to go. The function-list macros in the header need the new entries, and the resampling converter needs to take the new table. Direct FFmpeg link flags in the build should probably be removed; that still needs a look. A test should check three things: each accessor gives nullptr when its library is absent; when FFmpeg is present, every pointer resolves; and WMA files still decode to the same frame counts.